When the database is lost partway through a scan, the half-written SQL script looks like a complete one and could be run by mistake. Review pages and change records from the failed run could also be trusted. The script should plainly say that the run did not finish, and no review page or change record should be left for such a run.

In the lost-database test, the log already begins with the "run stopped before its end" marker and names line 2. New Code.txt is closed with the one line it got. The script is the risky part: it holds a header and a partial INSERT list, and nothing in it says it is cut short. A reader, or someone running it against the database, would take it as whole. I plan to put a comment line at the top of script.txt saying the run did not finish and the script must not be run, and keep the normal header and statements after it. Marking the file rather than deleting it keeps what was written available for diagnosis.

The report.html, changes.csv and changes.json outputs are summaries of a finished run. For an aborted one I won't write them, or I'll remove them. How that happens in the writer's failure path still needs a look. Output names and the outputFile helper come from the test folder. The test should pin down the exact marker text with CRLF, that the header and the one INSERT written follow it, that none of the three review files exists, and that a later run still works.